The validation report still assumes there are exactly two emission models, "tucker" and "nist". The output-versus-voltage table, the per-condition ratio ranges, the ±3 % summary, the K-line share tables and the plot legend all have those two names and that count written in. When a model is added to the physics side, the report has to be edited by hand or it quietly leaves the new model out. I want every part of the report to follow the physics library's list of emission models, one column each in that list's order. With today's two models, the output should read exactly as it does now.

Today the validation header sets `kModelCount` to the literal 2 and keeps its own array of the names "tucker" and "nist". This file builds the report from those, and in several places it ignores even them. The voltage table header writes ": tucker | nist |" once per series. The alignment row adds "---:|---:|" per series. The range list is written as "tucker … ; nist …" using indices 0 and 1. The ±3 % sentence reads `within[0]` and `within[1]` by name. The line-share table has a fixed header and reads `ours[0]` and `ours[1]`. Only the data loops and the SVG legend already loop over `kModelCount`. So the real defect is that the model list exists twice, once in physics and once in the literals here, and the two can drift apart.

The fix is to make the physics emission-model table the only source. The header takes `kModelCount` from the size of `physics::kEmissionModels` and gets names through a small accessor. I want that accessor to return a `std::string`, not a `const char*`. Much of this file builds text as `(m ? ", " : " ") + name`. With a char pointer on both sides, that expression would not compile, since two pointers cannot be added. With a `std::string` it does the right thing. Where I build a cell from several small pieces, I chain `append` calls rather than `+` chains of temporaries. I change the polyline points the same way for consistency.

The formatting has to be position-aware, not a simple join. The first model's header cell carries the conditions prefix ("16°, 2.5 mm Al: "). The range line puts a space before the first model and "; " before the others. The ±3 % sentence attaches "of these N points" only to the first model, and the others follow after ", ". I build each of these with a loop over `m` that branches on `m == 0`. For the two current models, each string should come out character for character the same as before. That holds if the physics table lists tucker first and nist second, which is probably the case and is worth confirming. The line-share alignment row needs one "---:|" per model plus one for SpekPy, so that loop runs to `m <= kModelCount`.

The array initialisers matter once the count is no longer a literal. `{0, 0}` for `within` and for `LineShareRow::ours` would not compile if the list ever shrank to one model. I write `{}`, which zero-fills at any size.

Other places have to move with this. The reader in the output part keeps one map per model and loads "<condition>.csv" for the default model and "<condition>-<name>.csv" for the others. It checks every model for a row at each voltage. The line-share part picks each model by its index in the physics list instead of looking it up by name. Some things still need a look. The SVG legend spacing uses `2 * k + m`, which assumes two models per series. Only model 0 is dashed. The prose above the table still names `tucker` and `nist` when it describes the line styles.

A test should check that, with the current models, the voltage section and the line-share section match the earlier text exactly, including the separators and the "of these N points" wording. A second check should confirm that the table has `kModelCount` model columns per series and that the alignment row has a matching number of cells, so the Markdown tables stay well-formed if the list grows.